The IN and OUT labels of the two stacked mini level meters in the top bar sit too close together and can crowd or touch each other. The labels should stay clearly apart so each one reads plainly as belonging to its own bar.

Today drawMiniMeter puts each label right-aligned and vertically middle-aligned at x - 3, y + 2, which is the centre of the 4-pixel bar. The IN and OUT bars are stacked at area::kInMeterY and area::kOutMeterY, so two 9-pixel labels centred on bars that close can run into each other. I could move the meter Y constants apart, but that reshapes the top bar layout. Anchoring the labels away from each other is simpler: the upper label is bottom-aligned at the bar's bottom edge (y + 4), and the lower one is top-aligned at its top edge (y). That opens a gap between the two labels without moving either bar.

The function cannot tell which bar it is drawing, so it needs a new parameter. I add bool upper before font and update the header comment. drawMeters passes true for IN and false for OUT. The font >= 0 guard stays as it is. To check the result, I should confirm that the IN label ends at the bottom of its bar and the OUT label starts at the top of its bar, and that they no longer overlap. I also need to check that the IN label does not run above the top bar.